Saving a document is not robust enough. If the disk loses the write (say the final sync fails), the old file must stay as it was and the user must be told why. Instead, the save can end up reported as done. A save killed part way can leave a hidden temporary file beside the document, and nothing ever removes it. Saving through a symbolic link, or over a file the user has made read-only, should respect what the user set up. The debug file should go to the user's cache folder and never into the current working folder.

Today SaveFile refuses anything that stat reports as not a regular file, then hands the work to QSaveFile. It writes with the shared WriteAll and calls commit. I can't control three things on that path. I can't make the data's sync a hard condition before the rename. I can't choose the temporary name, so a crash leaves something I can't later recognise as mine. And I can't decide how links and permissions are treated. So I'll drop QSaveFile and do the steps myself with plain system calls. I'll open a temporary file next to the target with O_EXCL, write it fully (retrying on EINTR, and treating a zero-byte write as ENOSPC), and fdatasync it. I'll close it and check the result of close, then rename it over the target and sync the folder as a best effort. Any failure before the rename unlinks the temporary file and returns the system's reason. The old file stays.

Links come first. I'll follow symLinkTarget up to 40 hops, so the file a link names is replaced rather than the link itself. If the chain is still a link after that (a loop), I fall back to the path as given. An existing target that is not a regular file is still refused. A target the user can't write is refused as well, checked with faccessat and AT_EACCESS, even when the folder would allow a replace. The temporary file is created 0600 when a file exists, so it stays private until fchmod gives it the old mode. A new file is created 0666 and the umask applies.

For cleanup after a kill, every temporary path gets written into a record file before it is created. The record lives under the cache location in a "saves" folder. Each line is percent-encoded and ends with a newline. The record is opened O_EXCL, locked with flock, and unlinked in the destructor while still locked. At the next start, ClearLeftoverSaves goes through the records. It skips any record it can't lock, because that is a save still running. It also skips any record whose link count has dropped to zero, because another start has already cleared it. I apply the same lock-and-link check when creating a record, since a clearing start could delete a fresh empty record before I lock it. The clearing only removes paths that look exactly like ours and that the user owns, checked with lstat so a link is never followed. A temporary file matches ".<name>.valtor-save-" plus six letters or digits. A scratch folder matches "valtor-save-" plus six letters or digits. A line cut short by the kill can't match that pattern. Names are cut to 160 bytes to stay within the system's limit.

I'll also add a small scratch-folder helper under the system temp path that is recorded the same way. Separately, startup will pass the cache folder to hvl_set_debug_folder, or null when the folder can't be made, so the debug file no longer lands in the working folder.

Other work follows from this. The header needs the Record class, SaveScratch, SaveRecordFolder and ClearLeftoverSaves. Something at application start probably needs to call ClearLeftoverSaves, and I still need to check where. The library must provide hvl_set_debug_folder.

Tests should pin down the following. A Ctrl+S whose data sync fails with EIO leaves the old bytes and no hidden file in the folder, and the document is not marked saved. A simulated killed save, meaning a record plus a temporary file, is cleaned up at the next start, while a locked record and files that aren't ours are left alone. Saving through a link updates the target and keeps the link. A read-only file is refused, and an existing file's mode is kept.